A material file that holds only its material's name, with no passes, is refused today with an error. Stored content may rely on such empty materials. Such a file should load as a material that draws nothing, be findable by name, and log a single notice instead of an error.

Right now, at the end of OnResetDevice, the material's passes are checked for one that names an effect. When none do, an error is logged, the passes and scenePasses are cleared, and false is returned. An empty passes map takes the same path, with only the wording changed ("has no pass"). That means a file like "meadow\n" fails and a mesh naming that material finds nothing. The empty case is a different thing from passes that exist but name no effect: the second is probably a data mistake, while the first is a valid material of no passes. So I'll handle the empty case before the effect check and return true, logging a kLogNotice that says the material draws nothing.

Because OnResetDevice runs again on every device reset, I'll guard the notice with a toldNoPasses member so it only appears once. That member needs declaring and initialising in the class header. The existing error branch keeps its wording about passes that name no effect. A test should load a name-only file and confirm LoadMaterialFile returns kLoaded, FindMaterial finds the material, ScenePasses is 0, and the log holds exactly one line containing the "has no passes" notice.